A device window's output files (debug, feedback, CInfo) are refused when they name the window's own initialization file, the device port file or its command file. They are not refused when they name another device's initialization file, or the program's start-up debug log when debug mode is on. The window then opens that file for writing and can overwrite a matrix switch's initialization commands or the scan log. Such a name should be refused in the same way, with a File Error box that says whose file it is. Files that clash with nothing must still be written as before.

Today DeviceFileCollision gathers the device's enabled outputs (debug, feedback and CInfo files, each under its flag). It checks them against a fixed set of roles: the configuration file, the device port file and this device's own InitCmdsFile, plus the command file when one is given. Nothing else the program reads or writes is in that set. Two files can slip through. One is another entry in gDevices, such as a ZIM-8x8 whose initialization file is zim_init.txt. The other is gAppLogFile, the log that debug mode opens at start-up. Pointing QUELB's feedback file at either one passes the check, and the window overwrites it.

I don't want to hand-list more files at this call site. I plan to build the role set through a helper, ReadFiles, which probably adds the files every window must respect (the configuration file and each device's initialization file, named by device) around the per-window entries I give it. That would let the message read "of device (ZIM-8x8)" for another device's file. I still need to confirm that the helper supplies the configuration file, because I'm dropping it from the explicit list. The app log only counts when gDebugMode is set, so I add it conditionally as a "debug file" role with no owner. I also return early when no outputs are enabled, so nothing is gathered when there is nothing to check.

One edge case is the wording. The debug log's message must end right after the path, with no "of device" part. Another is the file contents. A refused clash must leave zim_init.txt and scanlog.txt exactly as they were, must set gReselectDevice, must leave the settings unread, and must send nothing to the device.

The test runs three cases against a QUELB window with debug and feedback files enabled. In the first, the feedback file is named zim_init.txt. In the second, the debug file is named scanlog.txt. In the third, no name is overridden. The two clash cases must each show exactly one File Error box with the text above. Every case must leave both files untouched. The clean case must show no boxes, read the settings, write a feedback file starting "90", and trace "A device was found."